The certificate test cases still carry a choice of certificate on every row, but every row uses the same untrusted one. That field suggests a variation the tests never exercise, and it makes the tables noisier than they need to be. Each table should state only what actually varies between cases: the fallback setting and whether a plain request is expected.

Today each CertificateCase row names Untrusted as its certificate, and the test asks the case for it through certificate.certificate(*authority). No row picks anything else, either in the load test or in the download test's table. The only things that differ between rows are the name, the fallback value (nullptr or "1"), and the expected boolean. So the certificate is effectively constant. It is clearer to have UseService and HttpStandin ask authority->Untrusted() directly, and to drop the field from each row.

This has to change in every place that builds CertificateCase aggregates, since the struct shared by both files loses a member. Probably the shared helper that defines CertificateCase, the Untrusted selector and the certificate() accessor also needs a look, so that nothing else still depends on them. The expected behaviour stays the same: the load fails closed without the switch, or makes a plain request carrying no token with it. The existing parameterized cases keep pinning that down under the same names.